With --json, when the command line runs no command (it is refused, or --help or --version is given), the printed document should report the same exit code that the process returns. Today a refusal always reports the usage code, so scripts reading the JSON can disagree with the real exit status.

Right now main builds the document itself. It checks parsed.exitCode against 0 and then calls either UsageErrorJson(parsed.error) or ShownTextJson with "version" or "help". UsageErrorJson always writes cli::kExitUsage into exit_code, but main returns parsed.exitCode. If the parser refuses a line with any other nonzero code, the document and the real exit status disagree. The choice of which document to print also sits in main, apart from the code that knows the document shapes.

I'll replace both helpers with one function that takes the whole ParsedCommandLine. A failure writes parsed.exitCode and parsed.error. Success gives help when parsed.help is non-empty and version otherwise. I compare against cli::kExitDone rather than a bare 0, which is probably the same value. When help and version are both empty, the result is still a version document with empty text, as before. The header declaration and the call in main change with it, and any other callers of the old helpers still need a check. A test should confirm that a refused line's JSON exit_code equals the returned code, and that the help and version documents keep their members.